Loading a model file does not check that each element-manager table holds only the kinds of elements it is meant to hold. For example, a damaged file can put a concept in the word table, and code that casts the entry to the table's class then misbehaves. Loading such a file should fail with the model file's own error and leave the model that asked for it unchanged.

Right now `forEachElement`, which visits every non-null element of a registry however deeply nested, lives in an anonymous namespace in the element manager's source file. That keeps it private to that file. The manager's serialize function is where I want to walk each table after loading and note every element's kind against the kinds that table may hold: the tables by kind, words, concepts, tags, inputs, properties, the function list, and the priority and exactness markers. That serialize function sits in another file, so the helper has to move into the manager's header, above the class, with both overloads intact. I am not writing a second walker, because the nested QHash shapes already match these overloads. The null skip matters because the registries' subscript look-ups insert null entries, and those entries stand for none. I will write that down in the header comment.

The definitions have to leave this file completely, so nothing defines them twice. Any remaining uses here will pick up the header's version. A test should load a file whose word table holds a concept, reached through the `words` member, and check that the load fails with the model file error and that the requesting model answers as before.